The output-writer benchmarks each repeat the same setup. BaselineDfq, DurableDfq, DurableDfdDfx and BaselineDfdDfx each build a context, run the Q-DAS writer once and read the produced file or files back into memory, so that the baseline and durable loops replay identical bytes. Four copies of that preamble make it easy for one benchmark to drift, for example by reading a different file, and then the comparison against the real writer stops being fair. I want the setup expressed once and shared. Behaviour and measured work stay the same.

Right now four benchmark functions open the same way. They create an OutputRun, take run.context(), call kelmar::qdas::WriteOutputFiles on it, and read the output back with kelmar::bench::readWhole(run.tempData(...)). The DFQ variants read "BRACKET.dfq". The DFD/DFX variants read both "BRACKET.dfd" and "BRACKET.dfx". The point is that the timed loops write exactly what the real writer produces, so the baseline and durable numbers compare like with like. Nothing is broken today. The setup is simply duplicated, and any future change to it would have to be made in four places.

I'll add a small helper in the anonymous namespace. It takes the OutputRun by reference plus an initializer_list of file names, runs the writer once, and returns a vector of the file contents in the order the names were given. A list of names fits both callers: the DFQ benchmarks pass one name and take element 0, and the DFD/DFX ones pass two and bind description and values to elements 0 and 1. I considered two separate helpers, one for a single file and one for a pair. That keeps the duplication I'm trying to remove, so one variadic-style list is simpler.

The OutputRun construction stays in each benchmark, because the DFD flag (false or true) differs and the run must outlive the loop. tempData is used inside the timed loops too. The DFD/DFX benchmarks bind const std::string& to elements of a local const vector, and that vector lives for the whole function, so the references stay valid through the loop. The DFQ ones copy element 0 into a const std::string, which is fine and keeps bytes.size() available for SetBytesProcessed as before. Ordering matters: description must be the .dfd contents and values the .dfx contents, and the names are passed in that order.

I need to include <initializer_list>, <string> and <vector> rather than rely on them arriving through the bench headers. The timed loop bodies, the PauseTiming sections and the byte accounting don't change. WriteDfq and WriteDfdDfx still go through writeRepeatedly, which this doesn't touch.

There is no unit test for benchmark code. The check is that the benchmarks build and run, and that BaselineDfq reports the same bytes-processed per iteration as before. That confirms the helper returns contents of the same size for a single name; BaselineDfq passes only one name, so it does not exercise the order.